Saving overwrites the save file in place with nothing to fall back on. If two of our writers save at once they can interleave. If a write fails partway, the file can be left damaged, and no copy of the previous data exists. Saving should keep writers from overlapping and keep the file as it was before writing anything. A failed save should put the file back where possible, or tell the user the file may be damaged and how to restore it.

All file access for saving goes through the virtual FileOps class so that tests can swap in the in-memory MemoryFileOps. Today that class only has Stat, Chmod, Open, Fstat, Pread, Pwrite, Fdatasync and Close. That is enough to update an existing file in place. It cannot lock the file, create a side file with a chosen mode, truncate back to an old length, sync metadata, make or list a version directory, rename, unlink, or resolve a path to its canonical form. So I am widening the seam instead of calling POSIX directly from the saver, which would make the rollback and lock paths untestable.

Open passes no mode, and open(2) with O_CREAT needs one, so creation gets its own Create(path, flags, mode) rather than an overloaded Open. Every method keeps the same contract: return what the call returns and leave errno set. posix_fadvise breaks that by returning the error number, so Fadvise maps it to -1 with errno. ListDirectory drops "." and "..". Because readdir reports errors only through errno, it has to clear errno before each call to tell an error from the end of the directory.

Short and interrupted transfers need handling wherever bytes move, so ReadFully and WriteFully do the looping once. ReadFully retries on EINTR and sets errno to 0 when it hits end of file early, so a caller can tell a truncated file from an I/O error. WriteFully treats a zero-byte pwrite as ENOSPC so it can never spin. MemoryFileOps needs matching behaviour for all of this. Its flock refusal should give EWOULDBLOCK under LOCK_NB, and it should report a device number so identity checks can work. Tests should pin the EOF errno of 0, the zero-write ENOSPC, the errno mapping in Fadvise, and lock contention between two descriptors.